A view's client area is currently painted straight into Qt's paint event, and nothing persists between paints. We want each window to keep its client pixels, so drawing done outside a paint message is kept and shown. GDI calls such as FillSolidRect must draw onto that kept area.

Today CDC::FillSolidRect bails out unless m_hDC has a non-null painter, then fills through m_hDC->painter directly. DrawTextA does the same with hdc->painter. That works only while a paint event's QPainter is attached to the context. The view window is moving to a retained client-area surface: DeviceContext gets a retained pointer, and its comment says the painter is then SurfacePainter's to give. So a context may have no painter field set at all and still be drawable. Reading dc->painter would wrongly skip those draws.

Rather than teach each call about the retained surface, I route them through pibo::gdi::SurfacePainter(m_hDC), which returns the painter to use, or null for non-surface contexts, and the header says it also marks the kept area's pixels as made. A null m_hDC probably also needs to give null there; that is worth checking. I keep the cx/cy <= 0 early return before asking for a painter, so empty fills don't touch the surface. The colour conversion stays the same. Other GDI entry points that read ->painter probably need the same switch. A test should check that FillSolidRect on a retained-surface context changes pixels, and that it is a no-op on memory or screen contexts and for empty sizes.